The art generator's headers use a PascalCase namespace (ArtGen, ArtGen::Palette), and their file-level comments and include order differ from the rest of the codebase's conventions. Rename the namespace to lowercase and bring the headers' layout in line, so the tool reads like the rest of the code.

In the sample-photo header, the explanatory comment about the cartoon child's face sits between the includes and the namespace opening. The namespace is spelled ArtGen. The other artgen headers have the same pattern: the namespace is ArtGen, and in the palette header it is ArtGen::Palette. I am renaming it to artgen, and artgen::palette for the palette, across every header and probably every source file and caller. A partial rename would leave mismatched declarations and definitions and fail to link, so the tests and benchmarks that call WriteSamplePhoto and WriteLargePhoto need a look too. A namespace alias would hide the mismatch rather than fix it, so I am not using one.

At the same time, I am moving each file-description comment up to right after #pragma once. In the games header, the project include goes after the system includes. The declarations themselves stay as they are: kSamplePhotoWidth 320, kSamplePhotoHeight 240, and the WriteLargePhoto signature. The only test needed is that everything builds and the existing tests pass unchanged.